The modem diagnostic logging entry points are placeholders: starting or stopping a recording, loading a mask file and the related calls all just fail. Real recordings from the diagnostic device into rotating qmdl files are needed, with the mask sending and gzip archiving testable without a real modem.

Today only diaglog_init answers 0. diaglog_on, diaglog_off, diaglog_setmaskfile, diaglog_rmlogfile, diaglog_switch_logging and diaglog_read_mask_file all return -1, so nothing is recorded. The implementation I am writing opens the device, runs a reader thread and sends the mask file. A test needs to reach those parts without /dev/diag. So the header exposes three things. The first is the mask-sending step with the descriptor passed in (diaglog_load_mask), so a test can give it a pipe. The second is the archiving step (dialog_compress; the name is unclear but I keep it as the callers spell it). The third is diaglog_dev_path, which tests point at a FIFO or a missing path. That is simpler than mocking open() or adding a settings field the daemon never uses.

The contracts need to be exact in the comments. The mask call returns 0, or -1 when the file cannot be opened, and does one write per packet. The compress call deletes the gzip partner only when *gz_size is strictly greater than `limit`. It stores and returns the new size, and stores and returns 0 on failure. The header now uses uint32_t, so I have to check that it includes <cstdint>. Tests should check the per-packet writes on a FIFO, the -1 for a missing mask file, and deletion at `limit` versus just above it. They should also check that a recording against a missing device path probably fails cleanly.